Drivers (X11, headless and others) reach into the core's internal user32 headers, such as the window record, keyboard and cursor headers, to look up windows, cursors and key state. They should have one narrow header of core services meant for them, so the core's internals can change without breaking drivers.

This header now defines CursorImage, with its system id, icon flag, size, hotspot and ARGB pixels, and declares find_cursor. Drivers need both to draw a window's cursor. So they include the core's cursors-and-icons header, along with window_record.h for find_window, send_message and all_windows, and keyboard.h. The result is that drivers depend on the core's private layout. I am moving CursorImage and find_cursor into driver_services.h. This header then includes that one, so core code that already uses them keeps compiling. That leaves it holding only what the core itself needs, such as cursor_count. The include of cstdint goes away here because the ARGB vector is no longer defined in this header.

The window record header gets the same treatment. Its lookups and WindowClass move out, and the record gains the class's icon, copied from the class in CreateWindowExA, so drivers can read it. Every driver and core file that used those declarations has to switch to the new header. Drivers that only used the lookups can drop their window_record.h include. A build check should confirm that drivers compile against driver_services.h alone. A test should pin down that a new window's icon equals its class's icon.